The parameter export and the parameter pages only understand the two system blocks. The sensor, loop and pump groups ("Настройки датчиков", "Контур", "Насосы") get raw stored numbers with no label and no readable text, unlike the system groups, which are exported with labels and text. Some of these single-loop group fields hold 16-bit values from 0 to 65535, but today every 16-bit field is read as signed, so large values come out negative and writes are limited to ±32767. The groups should be read, written and shown the same way the system pages already handle their fields.

Right now every SSysField of 16 bits is treated as signed. The private ReadField in the system block code reads a 16-bit field through a cast to int16_t. ScaleToField clamps 16-bit values to -32768..32767. The JSON export has its own copy of that decoding in SystemFieldText, which casts to int16_t, counts decimals from the scale, picks list items and writes "да"/"нет". It also only looks up fields for PARAM_GROUP_SYS_A and SYS_B. The sensor, loop and pump groups have word fields that hold 0..65535, so they cannot be described with these rules.

I'll add an unsignedWord flag to SSysField. ScaleToField gets an optional unsignedWord argument that widens the range to 0..65535. Because it defaults to false, existing callers keep their behaviour. Reading a field, converting between the stored code and the shown value, writing a shown value, and formatting the text all move behind public functions in this header: ReadFieldCode, ReadShownValue, WriteShownValue and FormatFieldCode. That lets paramjson drop its duplicate decoder, and lets the new loop-group layouts reuse the same code as the system pages. I could keep the helpers private and add a second copy for the loop groups, but the duplicate already in paramjson shows how those copies drift apart. Sensors get their own ESysPage value, SYS_PAGE_SENSORS. EParamPage then derives its sensors page from it instead of the bare 3, and GetPageTitle gives the tab title.

SYS_PAGE_COUNT goes away, since the sensor page is not part of a system. Any loop over system pages will need a look, because it may have relied on that constant. For SF_LIST and SF_LIST_PLUS1, ShownToCode passes unsignedWord through as well. An 8-bit field keeps 0..255 whatever the flag says. A code outside the list should still show as a plain number.

Tests should pin down the following. ScaleToField(65535, 1, 16, true) stays 65535 and negative input clamps to 0. Without the flag, the signed limits are unchanged. ReadFieldCode returns 65535 rather than -1 for 0xFFFF in an unsigned word. A WriteShownValue followed by ReadShownValue returns the same value for each kind. FormatFieldCode gives the scale's decimals, the list item, and "да"/"нет". The JSON export should now carry a label and text for the sensor, loop and pump groups.